When the court (Karu) database fails during an export, because its disk is full, another program holds it or a table is missing, the whole generation run ends in the application-wide error handler. The user is not told which exports were already saved and which were not. An export the user chose not to replace is reported as "não concluída", as if it had failed. The files bar falls short when an export ends early. A dialog closed by a stop request can return a button the user never pressed. The run should end with one message that says, for each export, whether it was saved, left as it was by the user's choice, or not saved and why.

Today `runSteps` calls each export step's `call` directly. If the step clears `ctx.completed`, the code adds `entryName(step->box)` to `m_incomplete`, so the caption carries the "(exportação para o Karu)" suffix. A `courtdb::CourtDbError` thrown inside an export is not caught there, so it probably leaves `runSteps` and reaches the application-wide handler, as the header comment describes. The end message has three outcomes: success, "Arquivos Gerados com Erro!", or the list of incomplete exports. That gives three problems. A court database failure loses the report of what was already saved. A replacement the user declined looks like an error. An export that ends without stepping the files bar leaves the bar short of `filesMaximum()`.

I'll put each export step inside a `performExport` that catches only `CourtDbError`. Any other error still propagates, so the existing cleanup path and the application handler keep that job. Inside the catch I call `m_stop.check()` first. A statement cancelled by a stop request should end the run as a stop, not be reported as a database failure. After a court failure I don't try the remaining exports. A full disk or a lock would almost certainly refuse them as well, and further attempts would only pile up the same error. Instead those exports are recorded as not performed, with a line that points back to the failure above.

To tell outcomes apart I need four endings: done, left by the user, failed, and not performed. The context gets a `leftByUser` flag, reset with `completed` before every step, so a step that declines replacement can say so. It is probably set by the export code elsewhere, which still needs a look. Failed and not-performed exports both go into `m_incomplete` by plain caption, plus a separate `m_failures` line that carries the reason. `m_exportsDone` and `m_leftByUser` collect the other two. All of these lists must be cleared at the start of `run`, alongside `m_incomplete`, or a second run would report the first run's exports. The header gains the accessors and the updated contract comment. The `captionOf` helper gives `entryName` and the new lists one source for the simplified caption.

The end message moves into `showEndMessage`. If nothing is incomplete and nothing was left by the user, it keeps the existing success or "Arquivos Gerados com Erro!" texts. Otherwise it joins sections for completed, kept-by-choice and not-completed exports, followed by the file-error line, or by the success line when nothing is incomplete. The icon and the "ERRO" caption apply only when an export failed or a file had errors. A user's own choice alone gives an information message.

For the files bar, I count the steps taken through the context's `stepFile` callback. If an export took none, the run steps the bar itself, provided the annex entry is counted or the box has no entry. That also covers exports skipped after a failure. Separately, `RunDialogs::message` should return `closingAnswer(request)` whenever a stop was requested while the box was open. Otherwise the service's reading of the closed box leaks through as a real choice. `closingAnswer` moves out to the shared dialog code next to `firstButton`.

Tests should pin down a few things. A choice box closed by a stop returns `NoButton`, and the run's outcome is Interrupted. In the existing incomplete-export cases, the count of `stepFile` events equals `filesMaximum()`. Ideally a further test should throw a `CourtDbError` from one export and check the completed, failed and not-performed lines in the end text.